The ratio handle's two red lines are painted from a kept image, clipped to strips worked out along the lines. That machinery is heavy for two plain strokes and hard to reason about. I'd like the lines drawn straight onto the plot on every paint. They should look exactly as they do now, at the same colour, opacity and thickness, and follow drags, scale changes and resizes without ever showing a stale picture.

Right now `RatioHandleLines::paint` builds a twelve-value key from both lines' end points, `scale`, `handleAlpha`, width and height. When that key differs from `partsKey`, it rebuilds a path of both segments and asks `ZephCachedLayer::partsAlong` for the slices the lines cross. Then `picture.draw` paints the lines into its image and blits it back only inside those slices. Against stroking two line segments, that is a lot of bookkeeping: a key compare, an image kept in memory, and a path flattening whenever the lines move, which is exactly when dragging repaints them. Stroking directly with `ZEPH_RED`, `setOpacity (handleAlpha)` and `drawLine (…, scale)` should cost about the same as filling the cache. It can never go stale, and the clip of each repaint already limits the work.

I'm not moving the lines into some other cache, because `GraphRepresentation` is dropping its use of `partsAlong` too. With no callers left, that helper and its comment come out of `ZephCachedLayer`. The header can then lose the `ZephCachedLayer.h` and `<vector>` includes along with the `picture`, `lineParts` and `partsKey` members. Setting the opacity after the colour gives the same alpha as the cached path did. A test should check that the drawn pixels match at several `handleAlpha` and `scale` values, and that after a drag or resize the old line position is not left behind.